Panel controls that do not follow program changes still show the value stored in the container's current program slot. The audio side keeps playing program 0's value, so the displayed value can differ from what is heard. Such a control should show one value for every program, program 0's. Storing a value for a program beyond the control's stored slots should not overwrite program 0's value.

Today SlotOf picks the slot to read for a negative program. When a control holds more than one value and has a parent, it takes the container's CurrentProgram. It does not check FollowsProgramChanges, so a control that keeps its value across patch changes shows a slot that is not the one playing. The fix is to add that check to the same condition. A non-following control then reads slot 0 for the current program, and reads the program asked for when one is given explicitly. I also want the slot choice available outside, as SlotFor, because code that stores audio-moved values needs the same mapping.

The second problem is in SetValueTextFor. A program at or past ProgramCount would fall back to slot 0 and overwrite it. So before storing, a control with fewer values than that program first gets one value per program, each the value that program read. The program then has its own slot. Tests should cover three things: a non-following multi-program control displays program 0's value after a program change; a following control displays the current program's value; and setting a value for program 5 on a single-value control leaves program 0 unchanged.